When a button rewrites a text box anywhere but its end, the box jumps to its first line, and after Add Item it shows the text's end. Either way the user may not see what the button wrote. The box should open on the first line the write changed. Report boxes should still read from the top.

Today `show()` has only two cases. If the new text merely extends what the box shows, it appends the tail and moves the cursor to the end. Otherwise it calls `setPlainText` and puts the cursor at the start. So a button that inserts or rewrites lines mid-text, such as a translation header of 125 lines, leaves the user at the top. An append leaves them at the last line, not the first new one. I'll compute the length of the common prefix of `m_shown` and `*m_field` with `std::mismatch`. Appending then becomes the case where that prefix is all of the shown text, still excluding a shown text ending in a lone CR. Counting `\n` in the prefix gives the block number of the first changed line.

For both paths I put the cursor on that block and set the vertical scroll bar to it, which should bring that line to the top. Not every box wants this: a report reads from its top whatever changed. So the binding takes a choice, first change or top, defaulting to first change. `WizardPage::bindBox` has to pass it through, and `txtCreate3` asks for top. On the first show the prefix is zero, so the box opens at the top. A test should check that after a write changing line N, the cursor's block and the scroll value are N, and that a top-bound box stays at zero.